The control bar always shows every one of its groups: Coordinates, Distance, Dot, Unit, Relative, Snap, Grid, Large Cursor, Cursor Plane, View Mode, Local/Global, Numeric, Template, Multi-handle and Large Point. Users want a preference to show or hide each group individually, with everything visible by default, so they can reduce clutter.

The preference_values_record struct holds uint8_t flags such as draw_dib, copy_swap and menu_column_break, each defaulting to 1. It is exposed through the inline preference_values object. Nothing in it records which control bar groups are visible, so the bar probably draws all of them unconditionally. I'll add a fixed array of 15 uint8_t flags, one per group, each defaulting to 1. That keeps the existing one-byte-per-flag style, and a fresh default matches today's behaviour. I'm using an array instead of 15 named fields because the preferences dialog and the control bar layout code can then loop over it by index. I'll add a comment listing the group order so the indices aren't ambiguous.

Elsewhere, the code that lays out the control bar needs to skip groups whose flag is 0. It also has to close up the gaps so hidden groups leave no holes. The preferences UI needs a checkbox for each group. Whatever saves and loads preference_values probably has to read and write the new bytes, and it should cope with older saved data that lacks them. A test should check that all 15 flags default to 1. It should also check that clearing one flag hides only the matching group, in the listed order.